The free-text fast path in the body-logging sanitizer decides that a string "cannot be JSON" once it has confirmed that `json`, `json.loads` and the default decoder's type are the standard ones. That check leaves out other parts of the decoding path, such as the whitespace matcher and the scanner, which could be replaced. In that case the fast path could give the wrong answer. The fast path should trust its shortcut only when the whole `json.loads` path is standard, with the same rule the log decoder already uses.

Right now `cannot_be_json` first checks the text. If what follows the JSON whitespace is empty, or is a character no JSON value starts with, the text is a candidate. It then walks the module's globals: `json` must be the loaded `json` module, its `loads` must be the stdlib function, and `_default_decoder` must be exactly of type `json.decoder.JSONDecoder`. Those three checks are all it does. A patched scanner or a replaced whitespace regex would still pass them, so the claim "the standard json.loads certainly fails" could be false. The other file's header comment notes that `loads_for_log` already refuses to act when the whitespace matcher and scanner are non-standard, so the two paths disagree about what counts as standard.

Rather than adding more dictionary lookups here and copying that logic, I want one shared predicate, `decodes_as_standard(c)`, next to `loads_for_log`. It returns true exactly when `standard_scanner(c)` finds the full standard chain. Outside 3.11–3.12 it returns false. That means on those versions the fast path is always declined and the text takes the normal path. That is conservative and not wrong. The error handling moves with the lookups, so `cannot_be_json` no longer clears errors itself. I still need to check that `standard_scanner` leaves no pending exception behind.

The text-shape checks stay before the call, so cheap rejections still come first. Tests should cover these cases. First, a plain non-JSON string is treated as free text when everything is standard. Second, it is not when `json.decoder` pieces such as the scanner or the whitespace pattern are swapped. Third, a non-standard `loads` or decoder still blocks the shortcut. Fourth, on unsupported Python versions it always returns false.